The URDF export gives the wall plate a size held in its own local constant of 4, and that constant has to be kept in step by hand with the size the shell draws. The exported wall should take its size from the same shared scene default the rest of the project uses, so the two cannot drift apart.

Right now urdf_wall_box builds the wall slab from kUrdfWallExtent, a header constant set to 4. Its comment says this is the plate's extent "as the shell draws it". So the value is really a duplicate of the scene's wall plate size, copied by hand. If the scene default changes, the URDF wall keeps the old size with no warning. A shared kWallPlateSize now exists in model/scene_defaults.h. I mean to drop the local constant and have urdf_wall_box use kWallPlateSize for the x and z extent and for the half-offsets of the centre.

I keep kUrdfSlabThickness and kUrdfFloorSide as they are. Those belong to the URDF and have no shell counterpart. The header comments need updating to point to kWallPlateSize and its header. The source file needs the new include. Other uses of kUrdfWallExtent probably exist elsewhere and still need a search. A test should check that the wall box centre is (rh.x - kWallPlateSize/2, rh.y, rh.z + kWallPlateSize/2) and its size is kWallPlateSize by kUrdfSlabThickness by kWallPlateSize.